The textured-quad path carries more code than it needs. The GL backend keeps a second vertex program for the plain textured shader that seems to duplicate the one the texture-times-colour shader already uses. The graphics layer has a one-line helper with a single caller, a guard against a plain shader that should always exist, and an include nothing uses. I want this trimmed to one vertex program per purpose, with no change to what is drawn or how fast.

Today `DrawTexturedQuads` switches from the mult shader to the plain one when every vertex's diffuse is 0xFFFFFFFF, but only if `TexturedPlainShader()` is non-null. I plan to drop that null check. First I need to confirm the plain shader is always created alongside the mult shader. If it can be null, the new code would dereference a null pointer at `shader->Impl()`. `TexelExact` calls `PixelPositions()` to ask whether positions are pixels: a target's own projection when `mTarget` is set, otherwise `ScreenProjectionIsPixels()`. Nothing else calls it, so I'll fold the test into `TexelExact` with its comment and remove the declaration from the header. I'll keep the sense exact: bail out when the target's projection is null, or when there is no target and the screen projection is not pixels. I'll also drop the `<vector>` include, which nothing here appears to use.

In GL, `kVertexShaderTexturedPlainText` only transforms the position by `Proj`, flips y with `uYFlip`, and passes `aTexCoord` through. The mult vertex program probably does the same and also passes the colour on. The plain pixel shader can simply leave that colour unread, and GLSL links an unused varying without complaint. So `CreateTexturedPlainShaderImpl` can pair the mult vertex text with the plain pixel text, and the extern declaration can go. I still need to check that the mult vertex program's uniform and attribute names match what the plain path binds. Tests should show that white quads draw the same pixels as before, that tinted quads still take the mult path, that the GL program links, and that texel-exact decisions are unchanged for both screen and target projections.